The program-wide shared screen accessor is a hidden global, and it caches the monitor layout. Tests, the command-line tools and UI pieces all reach into it, which couples them to one instance whose contents can go stale. Each caller should work with a screen object it owns or is given, so ownership is explicit and tests do not share state.

Right now MyScreen() holds a function-local static TMyScreen that is built from EnumerateMonitors on first use. The command-line ListMonitors and RunCompose read it, and so do PreviewGrid::MonitorAtPoint, WallpaperPreview::Render and many tests. One test even checks that it is a single program-wide instance. Because it is a singleton, a Refresh in one place changes what every other caller sees, and tests inherit whatever state earlier tests left behind. I am removing the accessor rather than adding a reset hook, since a hook would keep the hidden coupling in place. Short-lived callers such as the CLI and the tests will build their own TMyScreen(EnumerateMonitors). UI components will take the screen as a parameter, and pages will expose theirs through Screen().

MonitorIndexFromPoint already enumerates fresh on every call. Only its comment refers to MyScreen, so I'll reword it. Every other use has to be found and replaced, or the build breaks. The test that compared instance identity has to go. The remaining tests should pin down that a freshly built screen matches the current layout and the virtual-screen metrics, and that Refresh on an unchanged desktop yields the same monitor list.